The preview panel's progress ring shows "100 %" while files are still encoding, because a progress of about 0.995 or more rounds up. That suggests the job is done when it is not. The percentage should reach 100 only when progress is actually complete, and stay at 99 just before that.

The test in PreviewPanelTest drives a job through several progress values and checks the displayed percentage. Its cases show round-to-nearest behaviour: 0.125 gives 13 and 0.124 gives 12. That rounding is also why values from 0.995 upward, still below 1, would display as 100. Non-finite and out-of-range inputs are clamped: NaN and -inf show 0, +inf shows 100, -1 shows 0 and 2 shows 100. I want to keep the rounding for normal values and keep all of that clamping, but cap anything below 1 at 99. Switching to floor everywhere would be simpler, but it would break the existing 0.125 → 13 expectation and change behaviour across the whole range for no gain.

The conversion code probably lives in the panel and still needs a look. The test should add 0.995 and 0.9999, both expected to show 99, with a comment giving the reason. It should keep 0.994 → 99 and 1 → 100 so the boundary is pinned from both sides, along with the existing clamping cases.